In-place list columns and the list selection runner name record fields by plain strings, such as "NAME" or "PAY_1". A typo, or a field taken from the wrong table, is only caught at runtime, when a lookup throws. Fields should be referred to in a way tied to their table, so that such mistakes are caught early and reported clearly.

Right now `InPlaceColumn::field` is a `std::string`, and `runSelection` takes a `const char *field`. Every lookup goes through `Record::field(std::string_view)`, which looks the name up in the table definition and throws a `logic_error` when the name is missing. Nothing ties a name to the table it belongs to, so "NUMBER" fits any table that happens to have one. The record layer is moving to a `Field` value that carries both a table number and a name, and per-table constants such as `CLI::INN` are coming in. This header should take `Field` too, so callers pass those constants instead of raw literals.

I include "store/Field.h" here, not the full constants header, because the header only needs the type. The implementation of `runSelection` changes its signature to match. Every call site that builds an `InPlaceColumn` or calls `runSelection` with a literal probably needs to switch to the constants.

A test should check two things. A field from another table is rejected with the "is not one of table" message. A matching field still finds the value and positions the list on it.